Whether a package part is treated as a relationships part depends partly on its declared content type. A part named like "/xl/_rels/workbook.xml.rels" can be read as another kind, and a part not named that way can be read as relationships. The packaging rules decide this by name alone, so the reader should too.

Today the reader's `kindOfPart` overrides the declared type with `kRelationships` only when the declared content type names no kind (`namesNoKind`) and `relationshipsSource` finds a `_rels`/`.rels` name. In every other case it trusts the declared type. So a rels-named part declared as, say, a worksheet is read as a worksheet, and an ordinary part declared with the relationships type is read as relationships. I want the name to decide. A rels-named part is relationships whatever its type. A part with the relationships type but any other name falls to the other kind. That belongs beside `partKind` as a `partKindOf(name, contentType)`, which needs a name test outside the reader. So I am moving the name logic into the part-name module. `isRelationshipsPartName` is a noexcept check on views that builds no strings. `relationshipsSource` builds on it and also moves out of the reader.

The edge cases are letter case, handled through `samePartName`, and a name with no slash, which is rejected. The package's own "/_rels/.rels" must give "/". Tests should pin "/xl/_rels/workbook.xml.rels" to "/xl/workbook.xml", "/_rels/.rels" to "/", and "/_RELS/.RELS" to "/". A plain part should give an empty result. Tests should also cover both content-type mismatches in `partKindOf`. Other uses of `relationshipsSource` in the reader probably keep working through the header, but that still needs a look.